In the 3D space language several constructions still cannot be written. There is no way to draw a segment or a whole line through two points (SEGMENTO3D, RETTA3D). There is no way to build a face from a list of points (FACCIA), or to get the line where two planes meet (INTERSEZIONE3D). A solid cannot be built from two faces or from a face and an apex (SOLIDO). PIANOSEC with a double cone and an angle is documented as a form but is rejected as bad arguments. Teaching conic sections and simple solids needs all of these. Wrong argument shapes should give the usual error.

Today this command file registers only CmdPunto3D, CmdPiano and CmdRuota3D. CmdPiano's comment already lists three forms: a cone with a number, three points, and two points. The body handles only the point forms, so a cone followed by a real falls through to Errati. The other constructions have no handler here at all, so the keywords have nothing to run. What is missing is the commands themselves. The value types for lines, faces, solids and cones probably exist in the headers I need to include, Retta3D, Facce3D and Rotondi3D.

SEGMENTO3D and RETTA3D differ only in how the line is laid down, so one handler serves both and branches on whether the name is ParoleChiave.RETTA3D. A segment is centred at the midpoint, points along p2 − p1, and its length is the distance between the points. A line is centred at p1 with the same direction and takes a fixed long length, LUNGHEZZA_RETTA3D. I want the new object to stand where its first point stands. So it takes the parent of the first argument, read through Memorizzato if that returns a stored graphic value, and otherwise from the argument itself. This way a segment between points inside a group moves with the group.

For PIANOSEC I keep the cone logic in a small helper rather than inflating CmdPiano. It accepts only a cone that has Cono2, that is a double cone, and a main scene object. In every other case it returns nullptr and the command reports Errati. The plane is 100 by 10 and sits at the cone's absolute X and Y while keeping its own z. It is turned by 90 − n − 15 degrees. The constant offset matches the intended convention for how the angle maps onto the conic sections, and I keep it exactly as specified.

FACCIA rejects an empty list and any argument that is not a point. INTERSEZIONE3D passes each plane's normal and a point on it to IntersezionePiani3D. When the planes are parallel it reports that the two planes are parallel and returns nothing, because a made-up line would be wrong. SOLIDO takes two shapes. With a face and a point, the second base is that point repeated once per vertex, which gives a pyramid or cone-like solid with no special case. With two faces the vertex counts must match, or it reports that the two faces do not have the same number of vertices. Each base is expressed about its own barycentre, and the second is shifted by the offset between the two barycentres. The solid is then placed at the first barycentre and has vertex count plus two faces. The barycentre lambda guards an empty vector against division by zero.

Beyond this file, the four new handlers must be registered in RegistraComandiPunti under the names the keyword table looks up. That table still needs a check that SEGMENTO3D, RETTA3D, FACCIA, INTERSEZIONE3D, SOLIDO and PIANOSEC map to those names.

Tests should pin down several cases. A segment from (0,0,0) to (2,0,0) should have its centre at (1,0,0) and length 2. A line should be centred at its first point. A segment between points inside a group should take the group as its parent. Two parallel planes should produce the parallel-plane error. SOLIDO with a triangle and an apex should give five faces. Faces with different vertex counts should be refused. PIANOSEC with a single cone should be refused, while a double cone should give a plane turned by 90 − n − 15 degrees.